Opening a large still picture freezes the viewer. Decoding it, applying the EXIF orientation and scaling it for the screen all happen on the UI thread, so the window stops responding until the work is done. When the user flips quickly through big photos, each one blocks in turn, even if the user has already moved past it. Big non-animated pictures should load without blocking: the loading spinner shows while the picture decodes, and a newer load drops the stale one. Once the picture is ready, the first window sizing and any rotation should still happen as they do now. Animated GIFs keep today's behaviour.

Right now LoadFromMemory drops the paint-size cache and calls AnimatedPicture::LoadImageFromMemory on the viewer thread. If that fails, it shows "error404.png". Right after the call, Maindlg reads HasPicture() and NaturalSize() to run FirstSize and SetRotation. For a photo of several megabytes, that decode plus the orientation and the first scaling is what stalls the window. The paint-size cache does not help here. Its size limit means a very large still picture is never cached at paint size, so such pictures get scaled from full size again on later paints.

I plan to hand large still pictures, by byte size and excluding GIFs, to a PictureDecoder that owns a worker thread. It decodes, applies the orientation, and builds a few reductions. The control keeps these reductions in m_reductions, and a SourceFor(w, h) helper picks the smallest one that still covers the paint size. I am not using a thread per load, because cancellation would be messy. One worker with job ids is simpler: Start cancels older work, and Take hands out only the result of the current id. The control has no thread of its own to be woken on, so it polls Take from a kit timer through OnDecodeTick. Refine and m_refineDue let a quick paint come first and the smooth cache follow later. GIFs stay with the kit's player because it reads frames as they play.

There are several edge cases. Any newer load has to cancel the job, including LoadByName for the spinner or error image and the small synchronous path. CancelDecode therefore zeroes m_job, tells the decoder, and kills the timer. If decoding fails, the error image should show, the same as with the synchronous path. The destructor must reset m_decoder before GDI+ and the kit go, because the worker uses GDI+. The large-picture path needs m_manager, since timers come from it. Without a manager, the picture loads synchronously.

Callers change as well. Maindlg can no longer read the size right after the load, so it stores its first-size and rotation steps and runs them in the new OnImageDecoded callback when IsDecoding() was true. Tests should check three things. A second load during a decode never shows the first picture. OnImageDecoded fires exactly once with HasPicture() true. FirstSize and the rotation are applied after an off-thread decode just as after a synchronous one.